The automatic View Scale and the word-order tool both misbehave on unusual programs. A very large program gets a scale below 1, a tiny one gets a scale far beyond what the View Scale field holds (1 to 999999), and a coordinate too big for a float throws the measured size off. Text inside parenthesised comments should not count toward the program's extents. Reordering the words of every line should also leave lines longer than 255 characters whole instead of silently cutting off their tails. Scaling and reordering should give sensible results on any program.

Today ScaleForExtents divides the pixel width by the larger of xSize and ySize, multiplies by 500 and passes the result straight to RoundHalfEven. Nothing bounds it. A program spanning billions of units yields a fraction that rounds to 0. A program spanning 0.0001 yields 4e9, well past the field's 999999. Something like X1e-40 yields a value no 64-bit integer can hold. The extents pass takes WordValue results as they are, so an X1e99 that does not fit a float probably comes back infinite. Two such values of opposite sign, such as X3e38 and X-3e38, make the size itself overflow.

I bound the scale while it is still a long double, before rounding. Clamping after RoundHalfEven looks simpler, but converting an out-of-range value to long long is already broken by then. I write the lower test as !(scale >= 1), so a NaN or a tiny value lands on the minimum, and anything above the maximum goes to the maximum. In ExtentsPass a non-finite X or Y counts as 0, because the plot treats such a word as absent. That is why "X1e99 Y2" should give 800/2*500.

The word reader is being changed elsewhere to skip comments, so "G01 X4 Y2 (X50 Y-80)" should measure 4 by 2. For OrderAllLinesMFirst and OrderAllLinesMLast, the word tools see only the first kMaxLine characters, so rebuilding a longer line drops its tail. Teaching every word tool to handle longer lines is a wider change. Skipping such lines, through one shared helper for both orders, keeps them intact. The tests cover the comment extents, each clamp case including overflow, and a 300-character comment line that both passes leave unchanged while a short line beside it is still reordered.